When no printer is set up, printing offers to save the job as a PDF in the work folder under the first free name. That name is chosen before the question is shown and used as it is when the file is written. If another program writes a PDF of that name, or of the same name in other capitals, while the question is open, the existing file gets overwritten. The saved PDF should never replace a file that appeared in the meantime. It should take the next free name instead. When that happens, the final message should give the actual path and say that the offered name is now held by another file.

Today `drucken` looks up a free name with `Dateien::freierName` when `p.druckflaeche` or `Druckflaeche::standardDrucker()` yields nothing. It builds the full path with `p.datei(name)` and asks via `boxen.frage`. Then it hands that fixed path to `Druckflaeche::pdfDatei` with `Dateien::bytesSchreiben` as the writer. Between choosing the name and writing the bytes there is a user dialog of unbounded length, plus the rendering itself. A plain write to a path checked earlier does not claim that path, so anything created in between is replaced.

I keep the name shown in the question as `gefragt`. The writer passed to `pdfDatei` becomes a lambda that ignores the path argument. It calls the new `Dateien::neueDatei` with the work folder, the asked-for name, the stem `a.stamm`, the `PDF` extension, the bytes and the error pointer. `neueDatei` is meant to claim the name atomically: it builds on `neuSchreiben`'s exclusive create plus a case-insensitive sibling check, and probably moves on to the next numbered name when one is taken. If it returns a name, I update `pdf` to `p.datei(name)` so the closing message reports the real file. An empty return means failure, and the error text flows through as before. I still set `pdf` before creating the surface because `pdfDatei` wants a path, and the closing branches test `pdf.isEmpty()` to know a PDF was made. The lambda captures `pdf`, `gefragt`, `p` and `a` by reference. That works because writing happens inside this call.

In the success message I append a note only when `pdf` differs from `p.datei(gefragt)`, naming `gefragt` as taken by another file. Tests should cover the ordinary cases: no file, a lowercase clash, and a gap in the numbering, each giving the expected name. They should also cover files appearing during the question, such as `tippolo.pdf` and `TIPPOLO-2.PDF`, which must leave the worksheet at `TIPPOLO-3.PDF` with the extra sentence and the other files untouched.